Files that the tool writes from patches, such as merged slots, extracted patches and variations generated from a source, always go out under one fixed device ID. If the source was for some other unit, that JD-800 ignores the result. The output should keep the unit its sources were for. Merge should also accept --device-id N, which asks for a unit explicitly and is required when the sources disagree.

Today a PatchFile records its path, its patches and whether it is a whole bank, but nothing about the device ID its messages carried. That is why merge and generate write Dt1Messages with the default ID whatever the input was. A unit-32 bank extracted and merged back therefore no longer gives the same bytes. I'll record every message's device ID on PatchFile in the order they come, and add a helper in this header, DeviceIdOf. It takes a span of files, an optional given ID and an optional Option. A given ID wins. Otherwise the single ID the messages share is used.

The edge cases are several files disagreeing, or one file holding messages for two units. Both are usage errors. When the command has the option, the error names it, as in "name the one to write for with --device-id N". Generate has no such option, so callers pass null and the message has to say that instead. ReadDeviceId needs to take the option as a parameter so merge can use its own. The tests should pin down the IDs per message, the mixed-source errors, and that a fresh generate keeps the default ID.